When the main window runs a long operation, such as opening or printing a large document, nothing shows that work is going on or how far along it is. The window should give progress feedback for these operations so users don't think the app has hung.

Today the CMainFrame constructor builds menus, toolbars and the status bar, then installs the print and help commands, enables drops and installs an app-wide event filter. Nothing in that setup gives any visual feedback for long-running work. I want the frame to own progress reporting, so I'm adding a single installer call, InstallOperationProgress(*this), kept in its own progress module. That matches how print and help are already wired in and keeps CMainFrame small. Putting progress logic inline in the constructor would bloat it.

I place the call after BuildStatusBar because progress most likely attaches to the status bar, which has to exist by then. I place it before InstallPrintAndHelpCommands in case printing reports progress. The module's other files still need a look to confirm what it hooks into. A test should check that the progress display exists once the frame is built, updates while an operation runs, and clears when the operation finishes or fails.